The create planner accepts sample rates it should not: 0 Hz is written, and so is anything up to the 32-bit field's limit. Only rates above that limit are refused, with a bare "too high". Inputs are also judged too loosely. Only the first input must hold samples, and a later input that is all header is quietly turned into silence. The refusal text talks about header lengths rather than about the file. Wanted: rates outside 1 Hz to 768 kHz are refused, and so is any input without one whole frame after its header, with messages that name the file by slot and path.

Today unwritable() refuses a sample rate only when it is above 0xFFFFFFFF. The test row "SampleRateAtTheFieldsLimit" therefore expects a write at 0xFFFFFFFF, and the only refusal is for 0x100000000 with "Sample rate 4294967296 is too high." Nothing stops 0 Hz, and nothing stops rates no player could use. In measure_inputs(), the first input's bytes are its size minus the header, with no floor. Later inputs are floored at zero, so a second file shorter than the header counts as all silence. The "SecondShorterThanTheWavHeader" and "SecondInputAllHeader" rows pin that down. The first-input check reports "The wav header length (44 bytes) is not smaller than the first wav file …". That only says the file ends too early. It misses a file that holds a few stray bytes but less than a frame.

I am making the range explicit, with kMinSampleRate and kMaxSampleRate set to 1 and 768000. The message becomes "A sample rate of N Hz cannot be written; wav files of 1 Hz to 768 kHz can be converted." That mirrors the bit-depth refusal just above it and tells the user what would work. The CLI help should state the same range.

For inputs, I want one rule for every slot: each one needs at least one whole frame of samples after the skipped header. A silent all-header second file is almost certainly a mistake, and padding it hides the mistake. The message names the input the way the buttons do, for example "wav file 2 (/in/slot2.wav)". It gives the byte count after the header, the header length and the frame size. I considered keeping the old first-input wording and adding a separate check for later inputs. But one phrasing covers the empty file, the file shorter than a frame, and a manual header past the end. Sample bytes should also come from the data chunk when it can be trusted, so trailing chunks are not converted as audio. That is why InputFile gains an optional probe. The probe is trusted only when its header length equals the header the plan skips. Otherwise the bytes run to the end of the file.

Edge cases to cover. A 47-byte stereo 16-bit file has 3 bytes after a 44-byte header, which is short of a 4-byte frame, so it must fail with "3 bytes". A manual header of 5000 on a 2444-byte file must report 0 bytes, not underflow. That needs the floor at zero for the first input too, which the new sample-rate-free byte helper gives. The rate bounds are inclusive: 1 and 768000 write, while 0, 768001 and 0xFFFFFFFF fail. A second input of exactly one frame is still accepted and padded. For that I am changing the length row to a 48-byte second slot. Its expected values probably become 4 bytes read and 9 padded frames out of 10.

In the test file, the scenario() helper builds InputFile by brace initialisation, so it can pass std::nullopt for the new probe. Leaving the probe empty keeps these tests on the request's own format values. The old rows that expected a write for the all-header second input, or for 0xFFFFFFFF, flip to failures. The first-input header messages take the new wording. The failing rows keep the expected target path, as they did before.

The tests should pin down the exact messages, the inclusive rate bounds on both sides, the short-of-a-frame case for the first and for a later slot, and the one-frame second input that is still padded. The CLI also probably needs a look, so that its own frame and data-chunk handling agrees with the planner.